Trace lines with bad fields are handled inconsistently. The negative-value messages for the link, vault and bank fields ("Link address … not supported", "Incorrect vault address : …", "Incorrect bank address : …") depend on whether the word "negative" appears in the error text. Field text that itself contains that word produces a spurious message. The dram range check also refuses every dram value, even 0, when the address shift equals the device's address bits. An out-of-range dram prints none of the model's own "Address … outside of address space" message. Messages should appear only for real negative values, and the dram check should match the model.

Today `ReadField` returns a plain bool, and the lnk, vlt and bnk callers decide whether to print the model's "bad address" message by searching `t.error` for "negative". That error string embeds the user's text: a field that fails as "not a number" produces "'…' is not a number". If the text contains "negative", the search matches and the caller prints a message with a value from `strtol`, which is probably 0. The lnk branch also requires a '-' in the text, but that only narrows the false match and does not remove it. The vault and bank branches lack even that check.

The fix is for `ReadField` to report why it failed, not only that it failed. I plan a small result type with three outcomes: Ok, Bad (not a number or out of range) and Negative. Callers print the model's message only on Negative and refuse on anything other than Ok. I prefer this to tightening the string match, because any text check can still collide with what the user typed. Once the three-way result exists, the '-' check for lnk is unnecessary and can go.

The value in those messages comes from `strtol` today, while `ReadField`'s limit is `numeric_limits<long>::max()`. I plan to move the parsing into one helper built on `strtoll` and base 10, shared by all three messages. The three copies then become one, and a very negative value that does not fit a long is probably no longer clamped. The shared `long` maximum also deserves a single named constant, since four fields repeat it.

The dram check computes `fits` as `shift < deviceBits && (t.dram >> (deviceBits - shift)) == 0`. When `shift` equals `deviceBits`, the block, vault and bank bits fill the whole device. The only valid dram is then 0, and `dram >> 0 == 0` already expresses that. The strict `<` refuses even 0, so it should be `<=`. When `shift` exceeds `deviceBits`, the short-circuit still prevents the unsigned subtraction from wrapping, and the "must be below" figure already clamps with `std::min(shift, deviceBits)`.

When dram is out of range, the model prints "== ERROR - Address (0x…) outside of address space for 4GB QUOR" (2GB with two partitions), and I want that message in `t.messages`. `t.address` is computed by shifting dram left by `shift`. The printed address is only meaningful when no high bits are lost, so I emit it only when `shift < 64` and `dram >> (64 - shift)` is zero. The `shift < 64` test also avoids an undefined 64-bit shift. I will also reword `t.error` to start at "0x…" and say "dram must be below 0x…", since `t.field` already names the dram field. Existing expectations on the old wording probably need updating, and any other code that reads `ReadField`'s bool needs a look.

Tests should cover several cases. A lnk, vlt or bnk value whose text contains "negative" but is not a number must produce no model message. Real negative values such as -3 must print that value in the message. A configuration where `shift` equals the device bits must accept dram 0 and refuse dram 1. An out-of-range dram must produce both the QUOR message with the right address and the reworded error. A dram large enough to overflow 64 bits must still be refused, with only the error and no address message.